Saving a file "atomically" can still destroy the old copy. If the disk fills up, or the write fails only when the file is flushed or closed, the new file may be renamed over the old one anyway, leaving it empty or truncated. Saves must either fully succeed or leave the previous file untouched. The simulator's state save should behave the same way.

Today WriteFileAtomically opens a QSaveFile in buffered mode, writes, and calls commit, reporting errorString on failure. The trouble is buffering. write() can return the full size while the bytes sit only in Qt's buffer, so a failure such as a full disk first shows up when the data is flushed. I don't want to rely on commit noticing that before it renames. A filesystem may also accept the write and allocate space only at write-back, so the error would come after the rename. I'll open with Unbuffered, check write and flush each in turn, and on Unix call fsync on the handle before commit, reporting strerror(errno) if it fails. Every failure path after the QSaveFile is created goes through one lambda that sets the error and calls cancelWriting, so the old file stays.

InverterSim::SaveState has its own QSaveFile code in Text mode that ignores the return value of write(). I'll route it through WriteFileAtomically. A test should show that when writing fails, the existing file keeps its old contents and the error is set.